The main window is missing several things a user expects. "About" only pops a plain message with the version string. "Help" says no help is available. There is no way to open the preferences window. The update check is only a bare timer that does nothing useful. The preference to hide help tags (tooltips) has no effect either. The window should show the real about window, open help and preferences, run the update check on request, and show or hide its help tags as the preference says.

Right now the window header owns a bare QTimer called TimerVerMaJ with an interval of 1, and it has no real update-check object. In the source, the about and help requests just call Fncts::PlainMessage, and there is no connection for preferencesRequested or updateCheckRequested. The radio buttons get their captions but no tooltip texts. The window also has no way to respond when the preferences window changes something, because that window has no host interface it can talk to.

My plan is to make WinMain derive from PrefsWindowHost, declared in WinPrefs.h. It then overrides AffMasqHelpTag, ModePartPro and GenerateRemembered, so WinPrefs::Show(m_app.prefs, this, this) can call back into it. I am replacing the timer with an UpdateCheck object named SocketVerMaJ and keeping a pointer to it in the member m_update. The comment says it carries its own report timer, so the header no longer needs TimerVerMaJ. The accessor SocketVerMaJ() lets callers reach it. I am connecting updateCheckRequested to UpdateCheck::SocketVerMaJ_Get.

Hiding tags has one catch: emptying a tooltip loses the text for good. So I keep m_memHlpTgTxt, a list of widget and text pairs, plus a flag m_hlpTgRemembered, so the texts are captured only once. Turning the preference back on can then restore them. Event_Open checks prefs.AffHelpTag at start-up. The body radios need tooltip texts for this to apply to. The tests should check that a first run opens exactly one about window, closed through WinInfos::BoutonOk, and that a run with stored settings opens none.